Two test files each define their own copy of the Changed helper, which builds a MovieOptions with one change applied. Both also declare MovieOptions as a Qt metatype. This duplication invites drift between the copies. The test code should have one shared definition of each, used by both suites.

This test file for the movie options, read back as settings, builds its data rows with a local Changed function in an anonymous namespace. The function default-constructs a MovieOptions, applies the given lambda and returns the result. The file also carries its own Q_DECLARE_METATYPE(vm::MovieOptions). The dialog test repeats both verbatim. Declaring the same metatype in two translation units works now, but it is fragile, and the two Changed copies could quietly diverge. I'll move both into a small shared test header, "MovieOptionsRows.h", with Changed in a test namespace. Then each file includes it and pulls the helper in with using test::Changed, so the existing row-building code keeps compiling unchanged.

The header has to carry the metatype declaration. That way QFETCH on MovieOptions still resolves in both suites. It probably also needs the MovieOptions and <functional> includes, and I should check that no other test declares the metatype again. Behaviour should not move at all. The test is simply that both suites build and their data-driven rows pass exactly as before.